The future-value schedule shows tax figures in parts of a cent. A December row can show a tax of -14.0175, while the total tax is rounded once at the end, so the tax column does not add up to the total. Deposits grown by a yearly increase can also carry fractions of a cent. Tax should be paid in whole cents, each calendar year's tax rounded when it is paid, and every row's figures should be money in cents. The columns should add to the totals, and on every row future value, taxes so far and losses to inflation so far should come to the net future value, to the cent.

Today `closeRow` keeps its running figures as `long double`. `taxable` gathers the raw period interest (`interest0` and each `interest`), not the `Interest` the row shows. When a row closes a calendar year, `row.Tax` is set to `-(taxable * taxRate_)` with no rounding, which is how -14.0175 reaches the December row of the test case. `taxesSoFar` sums those unrounded taxes. It is rounded only where it feeds the after-tax value and once more at the end for `TotalTax`. So the shown taxes and the total can differ by cents, because rounding the sum is not the same as summing the rounded amounts. The 20-year case shows this: 29,742.22 comes out instead of the 29,742.25 the per-year cents give.

The fix follows the rule that every figure a row shows is money in cents, and that the figures which add up are the ones shown. I'll switch `taxable`, `taxesSoFar` and `inflationSoFar` to `Currency`, so sums of cents stay exact instead of drifting in floating point. `taxable` should gather the row's shown `Interest`, converted through `Currency::FromDouble`, not the unrounded interest, so the taxed base is the interest the user sees. At a year's close the tax is `RoundTo(2, ...)` of `taxable` times the rate, held as `Currency`, written to `row.Tax` and added to `taxesSoFar`. `TotalTax` then becomes `taxesSoFar` itself.

A cheaper option suggested by the code is to round only the displayed `row.Tax` and keep the `long double` sums. That would leave the total tax, the after-tax value and the inflation loss computed from unrounded money, so the columns still would not reconcile. Rounding `taxesSoFar` at the end, as now, is the very cause of the mismatch.

The after-tax value becomes the row's future value as `Currency` plus `taxesSoFar`. The net value is that amount deflated by `deflator^k`, rounded to cents and held as `Currency`. `LostPurchasingPower` stays the change of `net - afterTax` from the previous row, now computed in `Currency`. This keeps future value + taxes so far + losses so far equal to the net future value on every row, exactly, and `TotalInflation` keeps its existing derivation from `RealFutureValue - FutureValue - TotalTax`.

Amounts also need cents. The opening amount may come in parts of a cent, from a deposit grown by a yearly increase, so I'll round `first.Amount` before it sets `RunningAmount` and the future value. In the loop the deposit used for growth becomes `RoundTo(2, row.Amount)`. I still need to check whether `row.Amount` itself is stored rounded for later rows, since `RunningAmount` is added from it. Edge cases to think through:
- A year whose tax lands on a half cent, like 300.7525 in 2025, which should be paid as 300.75.
- Rows that close no year, which should carry a zero tax.
- Row 0 closing a year on its own.

The header comment for `Calculate` should describe the rounding of amounts and yearly taxes. The unit tests need their expectations updated:
- Row 5's tax becomes -14.02.
- In the 20-year case the total tax is 29,742.25, the after-tax value 234,380.20 and the net future value 128,726.93.
- Row 12's 16,098.76 and the row-1 and row-5 values should stay unchanged.

The parameterised test should keep checking that every row's net value equals its future value, taxes so far and losses so far, and that the row losses add to `TotalInflation`.